The device page watches (terminal, GSM signal, GPS) each hold a raw reference to their link's cancel flag and lower or raise it themselves. Starting a watch's own work can bypass the rule that nothing starts while a device call is running. A watch should start its work through that same single guarded entry, and cancel through the window that owns the flag.

Today DeviceWatch derives from WorkflowCancel and receives a std::atomic<bool>& cancel in its constructor. StopThen calls Cancel() when host_.Activity().Busy(). The subclasses touch the flag directly: TerminalSession::Start calls Begin(), and GsmSignalWatch::Close sets flag_ = false. Each of these bypasses the guard that DevicePageFrame::SetBranch applies, which is that no operation starts while a device call is on the stack. I want PollingHost to own the flag instead. It gains StartOperation(), which returns an OperationToken and is refused while a call is busy, and CancelDeviceCall().

DeviceWatch then drops the base class, the cancel parameter and the <atomic> include. StopThen asks the host to cancel. TerminalSession::Start returns early when the token is refused. Every constructor, and every place that builds a watch, has to stop passing the flag, and every PollingHost implementation needs the two new methods. GsmSignalWatch::Close ignores the token. That probably holds because WhenIdle runs only once nothing is busy, but it is worth confirming. Tests should check that Start does nothing while the host reports busy, and that StopThen cancels only when busy.